The test desktop helper waits for the window manager with its own hand-written poll loop and a hard-coded 30-second limit. Other tests use their own limits too. All tests should share one set of wait limits, so a slow machine can be handled in a single place.

Right now XDesktop, once the manager process has started, runs a loop on an elapsed timer. Each pass starts xprop against the root window for _NET_SUPPORTING_WM_CHECK and returns true when the output contains "window id". Otherwise it sleeps 100 ms with QTest::qWait and tries again, and it gives up after 30000 ms. The check itself is fine. The trouble is that the timer loop and the literal limit are written out again here, while the SMTP readiness loops in other tests have their own count of 100 tries.

I'll put the probe in a lambda and hand it to QTest::qWaitFor, using the shared TestWaits::ProgramMs limit, which means including support/TestWaits.h. qWaitFor still runs the event loop between checks and returns false on timeout, so the function's result means the same as before. The lambda has to capture this for environment(). The SMTP waits in the other tests move to the same form and the same limit, so one constant covers any program the tests launch. What to pin down is that a desktop test still starts, and still fails rather than hangs when no manager appears.